The queue-collision check in "cups add" calls cupsSetServer, cupsGetNamedDest, cupsGetOption and cupsFreeDests directly, so the program is linked against libcups even though the rest of its CUPS use is loaded at run time. It should look those up the same way, and fail with a proper error when the library is missing.

LoadCupsLibrary resolves a set of CUPS entry points (cupsParseOptions, cupsFreeOptions and the pwgMedia* lookups) into a CupsLibrary struct once. Its loader returns nullptr unless every symbol is found. QueueDescription bypasses this and calls four CUPS functions by name, which keeps a link-time dependency on libcups. I add set_server, get_named_dest, get_option and free_dests to the same all-or-nothing chain, so a library lacking any of them reports failure like a missing pwgMedia symbol would. The CupsLibrary struct needs four matching function-pointer members; that is probably in the header.

QueueDescription then returns Result<std::optional<std::string>>. That keeps "no such queue" (an empty optional) apart from "CUPS unavailable" (an error). AddQueue must propagate that error through Fail instead of treating it as no existing queue. The direct dlfcn.h include there goes away. A test should pin down that a missing library makes "cups add" fail rather than silently go ahead.